When the window's labels are drawn in a face other than the 宋体 (SimSun) they were laid out for, some captions need more room than their label has, so their ends get cut off. The last line of the wrapped note, ending "化。", is one of them. Every label caption should fit inside its label on any machine, whatever face is substituted, so no text is lost.

The labels are sized for 宋体. On systems without it, Qt picks a substitute, and its glyphs can be wider or taller than 宋体's. The label rectangles stay fixed, so longer captions overflow. Single-line ones lose their right end, and the wrapped note loses its final line. I want the substitute sized so it takes no more room than the layout allows. That sizing is probably set where the window builds its controls and where label styles and group faces are chosen, so I still need to look there. The group boxes are getting their own face passed in as well, so captions on frames go through the same rule.

The test has to pin this down in measurable terms, not by reading pixels. I walk windowControls(), skipping everything that isn't a Label or has empty text. For each one I fetch the CaptionLabel by formName and normalise "\r\n" to "\n", since captions can carry Windows line breaks. Then I ask QFontMetrics on the label's actual font for the boundingRect inside label.rect(). Wrapped labels use top-left alignment with word wrap. Others use a vertically centred single line. Height must not exceed the label's height for both kinds. Width is checked only for unwrapped labels, because wrapping keeps the width bounded by construction. Each failure names the control, so the offending caption is easy to find.